The test sources and library code do not match the formatter's output. Function bodies put the opening brace on its own line, and the long data-row chains in the QTest `_data()` functions are packed onto one line, so running the formatter rewrites files nobody meant to touch. Every real change then carries formatting churn, and a formatting check cannot be trusted. The wanted outcome is that this test file and its neighbours already look exactly as the formatter leaves them: opening braces on the same line as the function signature, and data rows laid out the formatter's way. No test behaviour should change.

In this test file every member function opens its body with the brace on its own line: `find_data`, `find`, `findBack_data`, `findBack`, `cut_data`, `cut`, `between_data` and `between`. The table rows push a name, two strings and a couple of ints or bools onto a `QTest::newRow` in one chain per line. The `pagetext` implementation and the credit-badge test use the same brace style. The formatter I want to settle on attaches the opening brace to the signature. When it meets a string literal followed directly by another string literal in a `<<` chain, it breaks before the second one. So the current text is not stable under it.

The problem is not a bug in the tests. It is drift between the code and the formatter, and it makes every later change noisy. My fix is to run the formatter over these files and accept its output as it stands. Hand-editing only the braces would leave the `newRow` chains differing from what the formatter produces, and the next run would touch them again. The formatter probably also needs its configuration set so attached braces are the rule. That still needs a look before I rely on it.

The line-breaking rule is not pretty in places. Rows like "first occurrence" become two lines, with the text literal alone on the first and the marker lined up under it. In `between_data` the "\">" literal gets a line to itself. I could keep the one-line rows with formatter-off markers, or rewrap strings into `QStringLiteral` so adjacent literals stop triggering the break. Both would spread special cases through the test tables. Leaving the formatter's layout alone keeps the check simple, so I accept the taller tables.

The edge case I care about is not changing any value while lines move. The chinese-positions row, the surrogate-pair row with its emoji, the empty-marker rows and the negative-start row must keep the same literals in the same order. In `between_data` every row must still provide text, from, three marker strings, a bool, the expected string and the end position. The "close searched from last marker" row was already broken after its name. It needs the same check, since the formatter now splits its body across three lines. The same care applies to the credit-badge rows that all expect "未知". In the library, the `cut` return expression gets split before `.first(...)`. It must stay the same call chain with the same `std::min` bound.

Beyond this file, the same formatting pass reaches the `pagetext` implementation and the credit-badge test. The analysis-run test, which is being filled out at the same time, should be written in the attached style from the start so it does not need its own cleanup later. Any other sources the formatter touches should go through the same pass. I should check that the whole tree comes out clean rather than just these files.

For testing, nothing new needs pinning down. The data-driven tests for `find`, `findBack`, `cut` and `between` should pass unchanged, with the same row names and expectations, and QTest's row names make any accidental reordering easy to spot. The one new check worth having is that running the formatter again over these files leaves them exactly as they are.